Today the menu preview only shows up inside the small panel of the options page. Users want to open it in a separate phone-sized window where they can zoom in, step through every screen, and save the picture to a file. That window should open from the preview options panel as well as from F6.

The PreviewOptions panel currently builds its controls by hand with fixed geometries. The wallpaper row holds the radio button, and the "Обои..." button sits at x 116 with a width of 70. There is nothing in the panel that leads to a larger view. The main window is now getting a PhoneView window and a PhoneViewCommands object, and phoneViewAction is wired to openView. The panel still needs its own entry point. I will add a push button labelled "Телефон" on the same row, at x 192 and 58 wide. Its tooltip will mention the zoom, the all-screens view, export to file and F6.

I am going with a plain button plus a public phoneViewButton() accessor, not a signal on the panel. That matches how changeWallpaperButton and the other buttons are exposed, so PhoneViewCommands can probably connect to it directly. The object name "PhoneViewButton" is there so tests can find it. A test should pin down that the button exists under that name and that clicking it opens the view. I still need to check that the new geometry does not overlap the neighbouring controls or get clipped at the panel's width.